File, ROM Information gives up on exactly the ROM a player most needs help with. If the original's length fits neither size the patch script expects, the menu shows a critical error box ("Original ROM is not 65 bytes or 81 bytes") and nothing else. The player gets no checksums to look the file up by and no words on what is wrong. The box should always lead with a plain verdict. For a good length it should say "Your ROM has the size the patch expects." For a bad one it should give the file's length against the expected sizes. It should also name the folder. A script that is really broken should still get the error box.

Today mnuFile_Info_Click calls IdentifyOriginal and, on success, shows IdentityReport. That report starts "Original: …\nLength: …\nHeader: …". Identify decides the header through OriginalHasHeader, which throws when the length matches neither OriginalSize nor OriginalSize plus HeaderSize. The catch turns that into a RunFailure, and FailureBox shows it as a run would. So the one case where the player most needs digests ends in an error and no information. That same path also serves kelbrin-cli --info.

I'll keep the length check in IdentifyOriginal, but stop throwing for it. Identify records a LengthFit (Image, ImageWithHeader or Neither) from HeaderByLength, stores the folder, and digests the whole file when neither size fits. IdentifyOriginal takes a WrongLength argument. With LeaveToReport it hands back the identity and an ended-by-error result without showing any box. Otherwise it builds the same OriginalWrongLength rule message a run uses and shows it, but still returns the identity. That keeps the CLI refusing with exit 1 and the old message, while it now prints the original's name, length and File CRC32, MD5 and SHA-1 first. I could have caught the exception in the menu handler instead, but then the identity would be lost and no digests could be shown.

The box text moves from IdentityReport to a new RomInformation. It opens with a verdict sentence, then shows a "Folder" line, then the details including the SIZE line. frmInfo's comment and the menu handler's comment need updating. The Win32 test's expected head, and the screenshot test, change too. The screenshot test now scripts the MD5 shown in the box so the verdict is the matching one, and the taller box is shot at 560×380.

This test should pin three things. A fitting ROM gets "ROM Information" as the title, opens with "Your ROM has the size the patch expects.", shows the folder line and the SIZE line, and the clipboard holds the same text. With SIZE 41/8 there is no error box: the second box is titled "ROM Information" and starts "This file is 80 bytes; the patch expects 65, or 81 with a header.". With SIZE ZZ there is still a critical box saying "Original file size of 'ZZ' is not a valid hex value".